The MAX31850 driver tests are spread over several narrow cases that overlap and still leave gaps. They check only the first bytes of each read's traffic, not the whole retry sequence. Calibration is tested in two separate setups. Nothing checks the type K table against the reference function the simulated chip uses, or follows a thermocouple temperature through chip and driver across the range. Nothing checks that a bus file's converter keys reach the chips. I want one table-driven test each for reads and for calibration, plus coverage of the table, the round trip and the bus file keys, so a regression in conversion or retries cannot pass unnoticed.

Today workedScratchpads pins register values and checks the result, the hot and cold values, and the number of conversions (1 on success, 4 otherwise). For traffic it compares only the first 11 touched bytes against Convert T followed by one Read Scratchpad. crcAndSelectionFailures builds a second chip with a different ROM to test one CRC failure, four failures and a silent device. So the retry path is counted but never looked at on the wire. I will fold these into one reads() table that also carries a CRC-error count and the full expected command stream. In that stream, "R" expands to BE plus nine FF read slots. Success is "44R". One CRC error is "44R44R". Every -6 case and four CRC errors are four tries, "44R44R44R44R" (-7 for the CRC case). Checking the whole stream pins what the conversion count only implied. The strong-pull-up count must still equal conversionsStarted, and the silent device still has to give -1.

Calibration is split the same way. calibrationLimits covers the ±5 bounds. calibrationWithoutValueOrSample uses two more emulators, one with an open-circuit fault. The emulator can pin its scratchpad, so one table can switch each row between the zero scratchpad and an open-circuit one, "41060019F0FFFFFF". The rows add a missing value (target 20) and a missing reference (-32768). The last row is a reset with both missing, which still writes 00000000FFFFFFFF. Each row holds the expected warning tail, and the full text is checked as the common prefix "Ошибка значений калибровки. " plus that tail. That is stricter than the old contains() checks.

The part of fillGivesTwoChannels that fills NaN after a failed read moves out: the cycle tests' thermocoupleTries will own it, so the Clock include goes. The hot channel's type comparison also leaves that test.

Next come the new checks. busFileKeys loads an inline bus through SimBusLoader. It has a pt100emulator with a pinned scratchpad, an offset of 1.0 and subtypeCode 1, and a max31850 with a shortVdd fault. The emulator must read 25.77 with calibration 1.0 and subtype 2, and the faulty chip must return kNoTemperature. typeKTable checks the 1643 entries. It checks a few published rows from -270 °C to 1372 °C, then that the values strictly increase, then that every entry is within half a digit (0.0005 mV) of TypeK::emfMv.

The round trip is where I must be careful about tolerance. With the cold junction at 0 °C, the error comes from the chip's 0.25 °C step, whose half is 0.125 °C at 41.276 µV/°C. Another part is the table's half digit. Both become degrees through the local slope of the curve, where I take the smaller of the two one-degree differences so steep-to-flat regions aren't understated. The driver's cut to 1/100 adds 0.011. The steps of 6.26 and 12.53 keep the sweep off round grid points, so it hits varied positions between table rows.

At 25 °C cold junction I expect no true compensation. The driver turns the chip's value back into a voltage without removing the cold junction. So the expected reading is the temperature whose EMF is E(Th) − E(25) + 25·0.041276. A bisection helper, celsiusFor, inverts emfMv over TypeK's range, and the check uses the same allowed error at that point. Reading 100 °C against 25 °C must still give 100.75, with scratchpad bytes 40 06 00 19, tying the simulator back to the worked case in reads().